When a server redirects to a Location containing dot segments, such as "/x/../middle", the fetcher sends that path to the server unresolved. The initial URL already has its dot segments resolved, and redirect targets should be normalized the same way before they are requested.

Configure sets CURLOPT_PATH_AS_IS because our own code resolves dot segments in `url` before libcurl sees it. But FOLLOWLOCATION lets libcurl build the redirect URLs itself. With PATH_AS_IS set, it probably sends a relative Location like "/x/../middle" as written rather than as "/middle", so redirect hops are normalized differently from the first request. One fix the code suggests is to keep the flag, turn off FOLLOWLOCATION and resolve each Location ourselves. That means reimplementing redirect handling. Dropping PATH_AS_IS is simpler. libcurl finds no dot segments left in `url`, so the first request should not change, and it resolves redirect targets the same way we do. I'll replace the old comment with one that says this. It should also note that libcurl would escape bytes above 0x7E, which never reach this point, so the rest of the path and query still go out as written.

For the test, I'll make the first server's /start redirect point at "/x/../middle" instead of "/middle". The chain should still reach the second hop on the first server and then the final server. The test's assertions on the recorded request lines probably need a look, to check that they pin the second hop as "/middle" and not the unresolved path.